The synchronisation dialog only shows a one-line count of files it would copy and delete, worked out for the target already saved, and that text is fixed English. Users cannot see which files are involved, cannot see how a newly typed target folder changes things until after OK, and cannot leave individual actions out of a run. The dialog should show the plan for the values typed: a fuller counts line with moves, sizes, up-to-date and left-alone files, and a list of every action where the ones to be carried out can be unticked for this run. It should also offer a choice of deletion mode, and still fit a 1024 x 768 screen.

Today FrmSyncronize takes a preview function that receives only the ticked SyncRules and returns a SyncPreview of copies, deletions and refused. SyncPreviewText turns that into fixed English: "would copy N and delete M", or "neither copy nor delete", plus a "left alone" sentence when something is refused. FrmContents::PreviewSync plans against the stored project, so the target folder being typed plays no part. The dialog caches answers by RulesKey, so ticking back to rules already asked about does not plan again. The line is the only feedback. Nothing in the dialog lets the user leave a file out or choose how deletions happen.

What I want is for the preview function to take the typed target as well as the rules, and to return the plan itself along with its counts. The dialog then shows that plan in a list that can be ticked, beside a richer counts line. Passing the target through SyncPlanOptions fits better than having the dialog guess. The planner already refuses targets inside the source and relative paths. Letting it judge means the dialog shows exactly its messages: kSyncRefusedMessage, or the folder-not-exist text. Planning on every key press would be wasteful, so I wait for typing to pause (kTypingPauseMs) and keep a small cache keyed by target and rules. RulesKey has to take in the new Deletion mode, or switching between Trash, Versions and Permanent would show a stale plan.

The list model, SyncPlanModel, shows every action, including up-to-date and refused ones. Only actions the run would carry out get a check box, so "copy unchanged" rows and files outside the source folder are shown but cannot be unticked. A move shows "old -> new" relative to the source root. Unticking an action moves it from its own count into the left-alone count, so the model recomputes Counts() instead of trusting the planner's counts. What is unticked is kept by file name, so a replan for a different target keeps those choices. Tick-all and untick-all buttons act on the rows that have boxes. Space on the current row must toggle it whatever column has focus, and Tab must reach the list from the target field.

OK then has to hand the left-out set to the run. ShowSyncDialog returns an optional set of names: nullopt on Cancel, possibly an empty set on OK. The main form's sync hook and the test harness change type to match. The run skips those actions with kLeftOutReason. The result shown afterwards drops them and lowers the skipped count, because the user asked for that and needs no report about it. The counts text moves to language strings with placeholders, using grouped counts and SizeText, so the expected strings change to the "Copy 1,234 files (56.7 MB), move 3, …" form.

Edge cases are a missing check result, which gives an empty list, a disabled untick-all button and the no-check text. Others are a target inside the source or equal to it, a relative target, and a fresh target. Whichever of these the target is, OK stays enabled.

The tests need to pin down several things. One plan per rules set, with no replanning when rules come back. Debounced replanning on typing, exactly once per pause, with targets already typed served from the cache. The counts text, including thousands grouping and the byte boundaries. The per-row text, boxes and untick behaviour, and that left-out items survive a new plan. That keyboard and button unticking end up in what OK returns. That deletion mode round-trips on OK and not on Cancel. And that the dialog still fits 1024 x 720 without clipping, leaving out the list's own scrolling parts.